Re-executing a prepared query with parameters rebuilds the engine's parameter list from nothing every time. All parameter entries and their value storage are thrown away and allocated again, even when the names and order are unchanged, which is the usual case for a re-execution. This adds avoidable allocation to every execution of a query run in a loop. Re-executions should reuse the existing parameter list and value storage and still pass the correct values, including nulls and empty BLOBs.

Right now FillProcessorParams calls Clear on the processor's parameter list, then calls Add for each query parameter, sets its name, and sets a value unless the parameter is null. It relies on a freshly added parameter already being null. I want to keep the list when it already holds the same names in the same order as params_. Only when the count or a name differs do I clear it and add one named entry per parameter. After that I walk the list by index and write each value over the one left from the previous run, so the storage is kept. I rebuild only on a mismatch, rather than always, because that keeps the old behaviour for any change in shape.

The edge cases come from writing over old values. A null parameter no longer starts out null, so I have to reset it explicitly to an empty THalvexVariant. The BLOB and memo branch only calls SetData when the bytes are non-empty, so it also needs that reset first, or an empty BLOB would keep the previous payload.

This changes what the processor sees. It used to detect changed parameters through ValuesHash alone, and it now compares values byte for byte against a remembered copy. A test should re-execute a query with the same values, then with a null, then with an empty BLOB after a non-empty one, and check that each run returns the right rows.